The failure Pareto and the per-bench comparison reports get slow as the run history grows. Both count distinct runs across every stored check verdict, so each request scans and de-duplicates the whole verdict table for the filtered runs. I want both reports to produce exactly the same numbers as today: failed runs and failed verdicts per check for the Pareto, and runs and failed runs per bench and check for the comparison, including the Fisher p-values and flags. They should get there without that full DISTINCT pass, so the reports stay responsive on large histories.

Today `failurePareto` joins `run_checks` to `runs`, keeps only failed verdicts (`c.passed = 0`) and groups by command. Per command it returns `MIN(c.name)`, `COUNT(DISTINCT c.run_id)` as the number of failed runs, and `COUNT(*)` as the number of failed verdicts, ordered by verdicts, then runs, then command. `benchComparison` drops the bench from the filter so it sees the whole shop. It then groups every verdict by bench and command and counts `COUNT(DISTINCT c.run_id)` for runs and a `COUNT(DISTINCT CASE WHEN c.passed = 0 ...)` for failed runs. Both DISTINCT counts range over every verdict, across all laps, which is where the cost comes from.

For the Pareto I can reach the same two numbers in two grouping steps. An inner query groups failed verdicts by command and run, keeping `MIN(c.name)` and a verdict count per pair. The outer query groups those pairs by command, so `COUNT(*)` is the number of failed runs and `SUM(verdicts)` is the number of failed verdicts. That grouping probably follows an existing index on failed verdicts keyed by check and then run, so the engine can stream groups and skip the hash de-duplication. The column positions stay the same (name, runs, verdicts), so `ORDER BY 4 DESC, 3 DESC, 1` and the row mapping below keep their meaning. The minimum of per-run minimum names equals the overall minimum, so the name does not change either.

The bench comparison needs a different approach, because its run count covers passing verdicts too, and those are the bulk of the table. A run's checks are the same in every lap, and any check that ran at all ran in the first lap. So restricting to `c.lap = 0` gives exactly one verdict per run and check, and a plain `COUNT(*)` replaces the distinct run count. Failed runs cannot use that restriction, since a check may pass in lap 0 and fail later. I will run a second query over failed verdicts only, which keep their `COUNT(DISTINCT c.run_id)` but on a much smaller set. I considered folding both into one query with a lap-0 condition inside a CASE, but the failed count would still need the distinct pass over all verdicts, so splitting them is simpler and cheaper.

The results get joined in code. I will load the failed query into a hash keyed by bench and command, and look up each lap-0 row in it. A pair with no failures is absent from the hash and defaults to 0, which matches the old count for a run set with no failures. The second query runs only if the first one succeeded, and a failure in either returns `std::nullopt` as before. The structured binding over `shopTotals` would shadow the new local named `failed`, so that binding becomes `failedTotal`. The shop totals, bench filtering, Fisher test and the `BenchMinimumRuns`/`BenchAlpha` flagging stay as they are.

One edge case rests on the lap invariant. A check that failed only in a later lap and never appeared in lap 0 would drop out of the comparison, because rows come only from the lap-0 query. That fits the stated invariant, but I should check that the code writing `run_checks` really guarantees it. Both queries must build on the same `where` conditions so the filters line up.

Tests should cover several laps where a check fails in more than one lap (counted once per run), a check passing in lap 0 but failing later, a bench with no failures, and the bench filter. Each case should match the counts and ordering that the old queries produced, on both database engines.